The same result bands are labelled differently depending on where they appear. The centre synthesis writes "Hb <6.5" and "Grp 1". The variability list puts spaces around the signs, writes "Groupe 1" and "Thiazo.", and reads counter 176 as the waist ("Pas de tour de taille"). The comparison table follows the variability list except for the first HbA1c band. Today these variants are hard-coded strings spread across the screens, so they can drift from the band table. I want each screen's wording to come from the band table itself, with every screen's output staying exactly as it is now.

The band table built by makeSections gives each Band one label and each Section one heading, and those are the centre synthesis's strings. Screens that word things differently carry their own copies. fillComparison, for example, has a static array running from "      Hb <6.5" to "      Hb >= 12", plus a literal " HbA1C      " heading. Its loop also indexes the counts by position instead of by the band's counter. That works only because the HbA1c counters happen to be 0 to 4. Each such copy is a place where wording and counters can quietly disagree with the table.

The difference between screens is small and regular. The variability list mostly adds spaces around <, >, <= and >=, and it renames a few bands: the groups become "Groupe n", "Inib Gluco" becomes "Inib. Gluco", "Thiazo" becomes "Thiazo.", and 176 becomes "Pas de tour de taille". The comparison table matches the variability list except for counter 0, which keeps "Hb <6.5". It also uses the heading " HbA1C      ". So I give Band two optional strings, pooledLabel and comparedLabel, and give Section an optional pooledHeading. All three default to nullptr.

A variant is stored only where it differs, and labelOf resolves the rest. Synthesis always returns label. Comparison returns comparedLabel if it is set and otherwise falls through to the Variability case, which returns pooledLabel or else label. headingOf returns pooledHeading for any non-synthesis use when it is set, and the plain heading otherwise. The HbA1c entries therefore read {0, "Hb <6.5", false, "Hb < 6.5", "Hb <6.5"}: the comparison label deliberately undoes the pooled spacing. Bands like "BMI 25 à 30" need no variant at all.

I considered a parallel array of pooled labels per section, but it would have to stay aligned with the band order by hand, which is the same drift I am removing. A per-screen lookup keyed by counter would keep the strings scattered. Putting the variants next to the label keeps one row per band. Because the members are trailing and defaulted, every existing brace initializer still compiles unchanged. The counters do not move, so countersAreAPermutation still holds. labelOf and headingOf are declared in the header, so they go outside the anonymous namespace.

On the consumer side, fillComparison reads kSections[0], prefixes the six spaces, and indexes the counts by b.counter. The variability list writer also has to call labelOf and headingOf with LabelUse::Variability. I still need to look at where it builds its lines today, because its old literals are probably what the new variants must reproduce. Any other screen that copies band text also needs a look.

Tests should pin the exact strings for each use. For HbA1c band 0 they are "Hb <6.5" for Synthesis, "Hb < 6.5" for Variability and "Hb <6.5" for Comparison. Band 1 should be "Hb 6.5 à < 8" for both pooled uses. Counter 176 should give "Pas de taille" only in the synthesis. The HbA1C heading should be " HbA1C      " only outside the synthesis. A band with no variants should give its plain label for all three uses. The comparison grid should come out byte-for-byte the same as it did with the old hard-coded array.